When `quorctl plot` writes its PNG over an existing OUT.png and the write fails, for example because the disk fills up or a file-size limit is hit, the old picture can be lost or left half-written, and a stray partial file may remain. Worse, a short write may not be reported at all. The error message also only says the export failed, not why. A failed plot should leave the previous picture exactly as it was and no leftover files behind. It should exit with failure and add the system's reason under the existing "文件:…/导出失败!" text.

RunPlot currently hands the path straight to QImage::save. That writes into OUT.png in place, so a failure partway through has already truncated the old file. Whether Qt notices a short write on a full disk is not something I want to rely on. On failure it prints "文件:%s\n导出失败!" with no cause. RunPlot also calls setlocale(LC_NUMERIC, "C") after creating the QGuiApplication, so that axis and read-out numbers keep a decimal point. The chart layout is gaining a test that numbers keep their decimal point under a comma locale, so that workaround can probably go. I should confirm the layout's formatting really is locale-independent before dropping the call and the clocale include.

My plan is to encode the PNG into memory first, using a QBuffer over a QByteArray, and then hand the bytes to the project's ReplaceFileBytes. That function writes a temporary file and renames it over the target, and it returns a FileResult whose reason WithReason can append to the formatted message. I prefer this to pointing QImage::save at a temporary path myself, because the atomic-replace and error-reporting logic then lives in one place. If the buffer fails to open or encoding fails, the result stays FileResult::Failure(). That case probably carries no reason text, which is acceptable. The byte span needs a reinterpret_cast to uint8_t and a size_t cast of png.size(). The chart call also has to follow ChartState's rename to setClientSize.

A test should stand in for a full disk with a small file-size limit, `ulimit -f 8` with SIGXFSZ ignored. Under that limit the test checks four things:
- exit code 1
- stderr containing "文件:<png>\n导出失败!\nFile too large"
- the old file's bytes unchanged
- only chart.png and the record file left in the directory

A second run without the limit should then replace the picture with a 1200×600 image.